When a host's error output is too long for the results table, it goes to a per-host log file such as halyx-install-10.0.0.1.err.log. That file probably gets whatever default permissions the process umask gives, so other local users may be able to read it. A host's output should be readable and writable only by the service's user.

The results printer already strips passwords such as Secret@pw1 from the per-host error log. It writes the file only for hosts whose errors are too long; no file exists for 10.0.0.2. What I still need to check is how the file is opened. If it uses a plain stream, its mode comes from the umask, which is commonly group- and world-readable. I would rather create the file with owner-only mode from the start than chmod it after writing, so there is never a moment when it is readable by others. A leftover file from an earlier run keeps its old mode when opened again, though, so I also set the permissions explicitly on an existing file.

The test should pin the exact permission set, owner_read plus owner_write and nothing else. A check that only the "others" bits are clear would miss group access or a stray execute bit. The existing checks stay as they are: the password is absent, "failed" is still recorded, and hosts without long errors get no file. If any other code writes log files for a host in the same way, it probably needs the same treatment, which still needs a look.